In startup, the object that claims the data folder and later checks its data file is named `startup`, which says nothing about what it guards. Its role is one program per data folder, with backups and safety copies written there. The code should read clearly as acting on that folder. The data-file helpers should also give an explicit, unambiguous result when the library lives on a server.

Today main builds `Startup startup(state.appDir)` and calls `prepare()` on it, reporting a fatal error if that fails. Unless the source is a server, it hands `startIntegrityCheck` the login window and a callback. Later, inside the `loggedIn` handler, it asks `integrityReport()` for the verdict. The name `startup` only echoes the type. The comment above it says what the object stands for: the data folder that one program holds. I am renaming the local to `folder` rather than renaming the class, because a class rename would reach every other user of `Startup`. Nothing here changes behaviour. Each of the three uses after construction names the local directly, so all three have to follow the rename, or the build breaks.

Alongside this, `settleDataFile` returns a bare `QString()` for a server store. I am changing that to `Outcome::success()` so the meaning is stated outright. `keepDamagedDataFile` now returns a failure with an empty message for a server instead of trying to open a local file. A test should pin down both server paths, and that the folder check still runs only for non-server sources.